The user's decimal symbol is held as process-wide state. Tests set it with SetDecimalSymbol, and a number of fixtures reset it to "." in SetUp and TearDown so that one test's comma cannot leak into the next. Parsing, validating and formatting numbers all depend on this hidden global, which makes behaviour order-dependent and hard to reason about. The symbol should travel with the workspace and be handed explicitly to whatever reads or writes a user number. Each call then states which symbol it uses. A period should still be accepted alongside the user's symbol, but never both in the same number.

Right now the numeric text helpers in the option rules tests read a global decimal symbol. That applies to FilterNumericText, NumericTextValue, OrdinalFrameLabel and NoOfLinesLostFocus. OptionRulesTest sets it to "." in SetUp and again in TearDown. The numeric text box test switches it to "," in the middle of the test and back at the end. If any assertion in between fails, the symbol is still restored at the end, since EXPECT_EQ does not stop the test. Tests without a fixture that reset it, though, depend on the order the tests run in. The same pattern shows up in the number formatting, calculation run and file check tests.

I'm removing the global and passing the symbol as a parameter. Keeping the setter and wrapping it in a scoped guard would only hide the coupling. A run reads its symbol from workspace.decimalSymbol. Callers deeper down, such as FormatFixed, FormatGeneral, FormatGeneralSingle, IsNumeric, CheckFile and the option rule functions, take it as an argument. In this test file that means FilterNumericText, OrdinalFrameLabel and NoOfLinesLostFocus each gain a symbol argument. The SetUp line and the whole TearDown of OptionRulesTest go away, and SetUp now only builds the input row.

The edge cases concern which separators a number may use. With "." as the symbol, "2,5" must be rejected, so the filter empties it. With "," as the symbol, "2,5" is kept. The shared IsNumeric rules accept either the period or the user's symbol, but not both mixed, so "1.2,3" is refused under ",". I'm dropping the NumericTextValue check from this test. Reading "2,5" as 2.5 is now covered by ReadUserNumber in the number tests, so I need to confirm NumericTextValue's callers still compile with whatever signature it ends up having.

Tests should pin down that the filter keeps "2", "2.5" and an empty string under ".". It should empty "2a", "-" and "2,5" under ".", and keep "2,5" under ",". The ordinal label endings stay unchanged for "1", "2", "3" and "21". The lines-per-part check still refuses "1", "abc", "40000" and an empty string with its prompt, and still normalises "0500" to "500". Since there is no shared state left, no test needs to restore anything afterwards.